The MARC definition readers (ReadMarcDefinitions and ReadMarcDefinitions2) and their lookups hand back an untyped doubly linked list. Callers have to walk raw nodes, cast each datum to MarcBlock or MarcBlock2, and pass the bare list pointer to FindMarcBlock and FindMarcBlock2. Nothing connects what the list holds to the lookup that reads it, so every cast is unchecked, and each block type needs its own free callback. The scan and present definitions are moving to a typed, owning block collection, and MARC definitions should do the same. The MARC tests must then work against that typed collection.

Right now the MARC tests hold the result of ReadMarcDefinitions in an OwnedDblList. The local helper blocksOf walks from list->first through node->next and static_casts each datum to const MarcBlock*. The lookups FindMarcBlock and FindMarcBlock2 take a const DblList*, which is why every call site writes list.get(). The list type does not record which block type it holds. A MarcBlock2 list could be passed to FindMarcBlock and still compile, and the cast would silently reinterpret the data.

The underlying code is already changing. findBlock becomes a template over DefinitionBlocks<Block>. It checks for a missing collection with !blocks and iterates *blocks by const reference, so the node walk and the cast go away. FreeMarcBlock and FreeMarcBlock2 are removed, since ownership moves into the typed container. The scan and present tests have already switched to DefinitionBlocks<...>, using operator bool, operator->, operator* with indexing and range-for. This test file has to follow, otherwise it no longer compiles against the new signatures.

I could keep OwnedDblList in the tests and convert at the boundary, but that brings back the cast the change exists to remove. Instead each test declares DefinitionBlocks<MarcBlock> or DefinitionBlocks<MarcBlock2> directly. blocksOf takes the typed collection and pushes &block for each element, and the lookups receive the collection itself instead of .get(). I keep ASSERT_TRUE(list) as it is, because the typed collection is still testable as a boolean. The negative checks in PathThenBareNameElseNothing still read naturally with EXPECT_FALSE on the readers' result.

One part is harder: expectConfigurationError. It took a std::function returning OwnedDblList, and the lambda chose between ReadMarcDefinitions2 and ReadMarcDefinitions with a conditional operator. Those two now return different types, DefinitionBlocks<MarcBlock2> and DefinitionBlocks<MarcBlock>, so the ternary no longer has a common type. I could template the helper on the result type, but it lives inside EXPECT_EXIT and only needs to know whether any definitions came back. So I change the callback to return bool and have the lambda call .has_value() on whichever reader it runs. has_value looks like an optional-style accessor on the collection; I should confirm DefinitionBlocks exposes it under that name. The comment on the helper should say that read answers whether there were definitions.

Edge cases stay the same. The failure paths should still give no collection, the configuration-error state and the logged message, all checked in a child process because that state is process-wide. The case where a rule comes before the first XXDATABASESXX block must still leave that block's rules empty. Lookup order matters: findBlock tries the given database name first, compared without regard to case, and then kDefaultDatabase. So FindMarcBlock2(rows, "Default") must still return a block different from the SAMPLE one, and FindMarcBlock(rules, "SAMPLE") must stay null when no default block exists.

The tests need to pin down several things. Block order must match file order, shown by blocks[0] and blocks[1] and by FindMarcBlock returning exactly blocks[0]. The lookup must return pointers into the collection, not copies. Both readers must report "nothing" through the typed collection's boolean state, on missing files and on configuration errors. Whether other callers in the server still use the old DblList signatures needs a separate look.